When many windowless controls on a form change together, as when a menu animates 100 picture buttons in one step, each control tells the window system on its own that its rectangle needs redrawing. That is one call per control, and a step costs more than it should. Code that changes a batch of controls should be able to have their areas marked in one call at the end. The redrawn area must stay exactly the changed rectangles.

Today TControl::InvalidateArea calls InvalidateRect on its parent's window with its own rectangle, once per change. Nothing sits between the control and the window system, so a form cannot collect those marks. I plan to route the call through a virtual InvalidateChildArea on TWinControl. The base version keeps calling InvalidateRect. TForm overrides it: while an update depth counter is above zero, it ORs each rectangle into an HRGN. The outermost EndUpdate passes that region to InvalidateRgn once. The region is kept as a void* so the header need not include windows.h. I also add a scope guard so an exception cannot leave the form stuck mid-update. I use a region, not a bounding rectangle, because a union of two far-apart buttons would repaint the controls between them. Edge cases: EndUpdate with no matching begin does nothing, an empty update does nothing, CreateRectRgn can fail and then I mark the rectangle directly, and the destructor has to free a pending region.

PaintArea currently selects the paint region as a clip on the back buffer. With a region made of many rectangles that clip is costly, so I drop it and rely on the paint DC's own clip. The test should nest two updates and check that nothing is marked before the outer one ends. After the end, the update region should equal the two rectangles exactly. The control between them should still be red after painting.